A GuardedThread body that was asked to stop from another thread can still start itself again. The restart is accepted and runs on the same thread. The owner's next start is then refused, even though it asked the thread to end. A restart should follow only after the body's own stop. A stop requested elsewhere should stand, the thread should end, and the owner's start should be accepted.

Today, start called from the thread itself queues the new body in s->next whenever stopRequested is set, as long as no join is under way and nothing is already queued. The check does not care who set the request. A requestStop from the owner therefore looks exactly like the body's own stop, and the body can carry on as a fresh body. The owner then finds a thread running and its own start fails. The cause is that ask records only that a stop was requested, not where it came from. I will record it in ask: if the caller's id is not the thread's own id, the request came from elsewhere. The self-start then refuses when that note is set. Every place that clears stopRequested must clear the note with it, which is start before launching and the end of stop, so I will put both fields behind one helper. A stop asked after the body's own stop also marks the request as from elsewhere, so that later overrides the earlier self-stop. The header comment for start needs a line about the refusal.

The test should cover three cases: the body stops itself, another thread stops it, and both, the self-stop first. Only the pure self-stop should let the second body run. In the other two cases the restart returns false and the thread ends. The owner's start succeeds exactly when no restart followed.